Every file dialog in the app keeps its own starting folder in its own settings key. A report saved from one preview does not open where the last report went, and the Lenex import and export do not share a folder. Each kind of file (reports, Lenex, web pages, timing folder) should reopen where that kind was last used.

Today each caller works out its start folder by hand. The Lenex import reads "TImportLenex/Adresar" with a home-folder default. The Lenex export reads "ExportLenex/Adresar". TNahled keys on its own objectName with the Documents folder as default. The web export keys per meet through KlicSlozky. Each caller then writes the chosen path back. So import and export of the same Lenex file remember different folders, and each preview window remembers its own. Rather than unify the keys at every call site, I'll have the Zpravy dialog functions take a kind of file and look after remembering the folder themselves. Callers then pass just the proposed file name, or nothing for folder choices. The timing folder still keeps its "SlozkaCasomiry" setting for reuse, but vyberSlozkuCasomiry loses its puvodni argument.

The tests should record the kind on each Pozadavek. This test checks Lenex for the export and Web for the results-to-web folder. Other tests need the same check for Sestava and Casomira. A second PDF save should also be offered in the folder of the first.